Registering a customer with a typed code fails badly when another terminal takes that code after the screen's check. The insert hits a database error and the screen treats it as fatal. Instead, the registration should be refused cleanly, with nothing written, and the user told the code is in use, while the screen stays open.

Today Tokuisaki_Insert opens an immediate transaction and uses c.TSCD when it is nonzero, otherwise Tokuisaki_Next_Code(). Then it inserts. The header says an existing code is a DbError. The screen's check runs earlier, outside that transaction. So a code another terminal registers in between reaches the INSERT and fails there, and B1_Click's catch-all probably ends in Fatal_Error. I want the check repeated inside the write transaction, where the immediate lock keeps other writers out. I will throw Master_Refused with Code_Taken_Message, the same refusal the destination insert uses. Relying on the constraint error would leave it indistinguishable from other DbErrors.

Tokuisaki_Is_Free comes from tokuisaki_load.h, and the header comment needs updating. The screen should catch Master_Refused and refuse on In_Tscd, keeping the form open. For tests: a code taken after the check must give Master_Refused, write no row, and keep the screen. The TSCD 0 path must still take the next code.